The data container's tracking-prefix accessor pair is still named upPayPrefix/setUpPayPrefix, which doesn't match the project's BC naming. The read in firstKeyEventName and the write in BCTelephoneCell::modifyAction should move to the BC-named pair. Tracked event names must stay exactly as they are.

Right now firstKeyEventName reads the container's upPayPrefix(). If it holds a non-empty string, that prefix goes in front of the suffix. Otherwise the name falls back to "bankpay_" or "loginpay_", chosen by payType(). BCTelephoneCell::modifyAction does the writing: it stores "bankpay_phoneNO_change_" or "loginpay_phoneNO_change_" through setUpPayPrefix. The only problem is the name. The container keeps the value under an "upPayPrefix" field key, and the accessor and that key are being renamed together to bcPayPrefix. I'm doing a straight rename rather than keeping an old-name alias, so no call site is left on the stale spelling.

Behaviour stays the same. The check for a present, non-empty prefix is unchanged, and so are the strings. Every other caller has to move too: BCFormScreen::checkBox, prefixedEvent, and the tests that set the prefix, read it back or clear it with nullopt. Existing tests should keep pinning the phone-change prefixes and the first-key events with and without a prefix, with no change in what they expect.